The content generator only produces sprite sheets in the format-2 layout, with frame, sourceSize and rotated keys, sized to whatever the packer returns. The world map's drawing batches need a different sheet: a square PNG whose plist uses format 3, with textureRect, spriteSize, spriteOffset and spriteSourceSize entries. Without such a sheet the map cannot use batched drawing. Add a way to write these sheets, and extend the sprite-sheet tests so they also check them.

Today writeSheet packs the pictures with packSheet, renders each one into a Canvas and writes a format-2 plist next to the PNG. For the world map I need the same pipeline with two differences. The image must be square, so I take the larger of packed.width and packed.height as the side and leave the extra area empty. The frame entries must use the format-3 keys. I am writing a sibling function rather than adding a flag to writeSheet, because the dictionary key names and the metadata differ enough that one function with branches would be harder to read. The packer and the rendering stay the same. Frames are never rotated and never trimmed, so spriteOffset is always {0,0}, and both spriteSize and spriteSourceSize equal the frame's w and h. metadata.size reports side by side. Any packed frame whose name has no matching picture is skipped when drawing, as it is now. I write the PNG and the plist even if one of them fails, and log an error if either does.

The header needs a declaration for the new function. The existing test that checks frames stay inside their image and do not overlap has to accept format 3 as well as format 2. For format 3 it should read textureRect, spriteSourceSize and textureRotated in place of the format-2 keys, and it should also check that the PNG's width equals its height.